Each workbook part is currently extracted into a memory stream. Every read gets fresh, zero-filled memory sized for that member, and the packed bytes are staged in another zero-filled block. Reading a workbook part after part therefore allocates and clears large blocks over and over, and the peak memory includes both copies. I want a way to extract a member into one buffer that can be reused across reads. Each extraction should replace the buffer's content, not append to it. A member that yields nothing or fails must leave the buffer empty. The held memory should follow the workbooks being read: it is kept when it is still needed and given back when it is far larger than recent parts need.

Today `TZipEntry::ExtractToStream` stages the packed bytes in a `std::vector`, which zero-fills them. It then inflates into the destination stream. When the stream's position is at its end it grows the stream in place; otherwise it inflates into a scratch vector and copies that in. On failure it shrinks the stream back only in the in-place case. The branching exists only because a stream appends at a position. A caller that wants one part at a time pays for growth and zeroing on every member.

I will move the real work into an `ExtractToBuffer` that clears its target first and then asks it for uninitialised room of exactly the unpacked size. On a truncated stream or an inflate error it clears the target again. `ExtractToStream` becomes a thin wrapper that writes the buffer's bytes into the stream, and `TXLSZipArchive` gets a matching `ExtractFile` overload that raises the same expansion error. The buffer keeps one block and only reallocates when a request exceeds its capacity. Its `Trim` gives the block back if the largest request since the last trim used less than a quarter of it. This gives a simple high-water rule rather than shrinking on every read. The staging block becomes a `make_unique_for_overwrite` array that is freed as soon as inflating ends.

The test should run one buffer through several members in turn: a deflated sheet, a stored member, a small deflated one, and one whose declared size is one past its data, which must come back empty. The sheet must come back intact after that. A corrupt member with a declared size of 100 must throw and leave the size at zero. Then I exercise `Trim`. The first call after the sheet-sized requests keeps the block. After extracting only "alpha", the next call should presumably release it, since kSheet is probably well over four times that size. A final extraction of the sheet proves the buffer still works after giving its block back.